Saving settings loses data in two situations. When the settings file was written by hand, without the comments the bundled template carries, rows shorter than the value field are saved blank, so every such value silently disappears. Saving is also fragile around the file itself. It should not fail or lose the backup when the disk has little room. It should still work on file systems without hard links. It must not overwrite a write-protected file or turn a symbolic link into a plain file. A save that fails must leave both the settings file and the old backup exactly as they were.

In `write_value_in_line`, a template row shorter than `value_columns` takes a separate early branch. That branch pads the row to the width `w` and then blanks everything from `v.size()` up to `w`. It never copies the value in, so an empty row comes back as spaces and a short bare number like "-1" keeps its template text instead of the value. The existing test table even pins this down as intended. That made sense while every template was the bundled file with its trailing comments, but users write these files by hand, often as bare numbers. Reading such a file and saving it then drops every value on a row shorter than the value field. I'll remove the early branch and let the normal path handle short rows: lengthen the row to the larger of `w` and the value's length, put the value in, blank up to `w`, and separate as before. Special-casing short rows again would only keep two code paths that already disagree.

The expectations change with it. An empty row or "abcdef" now gets "-0.3700 ", and row 248's "-1" becomes "-1" padded. Beyond single rows, I want a round-trip test over whole templates. It strips the comments from the bundled file and gives a few rows LF or CR endings instead of CR LF, both with and without comments. It loads each template, changes a handful of settings (spectrum type, fill, `mult_Ed`, a fiber value), writes, reloads, and expects the same state. Mixed line ends matter because `read_template` reads each line's own end, and a hand edit often leaves stray LFs.

The file handling is the larger part. `text_writer` currently puts its temporary file next to the path it was given and renames over that path. For a symbolic link, the rename probably swaps the link for a regular file. A write-protected file also gets replaced by rename, because the rename needs rights on the folder, not on the file. I'll resolve the link chain to the real target, with a hop limit, and also follow a last link that dangles. The temporary file goes beside that target, and the writer refuses up front with a "write-protected" `io_error`. The replaced file should keep its permissions. The commit code beyond `complete()` still needs a careful look to confirm that.

For the backup, I'll keep the previous file under a second hard-link name and rename that over the old backup in one step. That costs no disk space, so a disk with room for exactly one new copy can still save. Where links fail, for example on a file system without them or a target on another device, I fall back to a copy through `text_writer`. If that fails, the error says "the settings were not saved" and the old backup stays intact. Leftover link names get numbered suffixes, just as temporary files already do.

Testing full disks and missing hard links needs a seam. I'll route the writer's `fwrite`, link and rename calls through a replaceable table so a test can cap the bytes written and report `ENOSPC`, or make `link` return `EPERM`. `write` must reset `errno` first, so a stale value isn't reported. I'm also splitting `complete()` from `commit()`, so the temporary file can be fully written before anything touches the target.

The save test should run through the cases: unlimited room; room for exactly one copy; one byte short, which must fail with "Error writing file" and the path; no hard links with one copy's room, which fails, and with two copies' room, which succeeds; a write-protected file; and a symbolic link with and without hard links. Each case checks the target's content, the backup's content, unchanged permissions, that the link is still a link, and that no ".tmp" file remains.